Two things go wrong with parameter sets today. First, a cell holding a number written with Turkish thousands groups, such as "2.558,40" or "1.500.000", is not read as a number at all. Amounts pasted in that form are lost. Second, when a list entry begins with "[" or ";", for example a title like "[Geçici] Memur" or a foreign-language row ";B=600", saving the set and loading it back turns that line into a section header or a remark. The entry is silently dropped. Both should be kept: grouped numbers read correctly, and such lines survive a round trip intact.

The cell-number table pins "2.558,40" as unreadable: it gives back the default -1. So the reader rejects any text with a dot in it. That protects against English-style decimals like "0.5", which would be misread under the comma-decimal convention. It also throws away the ordinary Turkish way of writing large amounts. I want dots accepted only when they separate thousands groups. "2.558,40" should read as 2558.4 and "1.500.000" as 1500000. Anything else with a dot must stay no number: "1.387871" has six digits after the dot, "0.5" has one, and "12.34,5" has a two-digit group. A looser rule that just strips dots would turn "1.387871" into 1387871, which is worse than refusing it.

The second problem sits in how lists are stored. The save paths, DosyaOlarakKaydet and DataFileBeforeSave, hand list lines straight to WriteSection. When the file is read back, a line starting with "[" opens a new section and one starting with ";" is a comment. I could teach the value-file reader an escape syntax, but that changes a format other files share. A lighter fix is to prepend a single blank to any such line before writing, in a small helper used on every WriteSection call for lists. Names are trimmed when looked up by key, so ParamHucre::Adla still finds "[A] Dil" and ";B". Plain one-per-line lists such as MemoUnvanlar will carry the leading blank, so they come back as " [Geçici] Memur". I accept that small visible difference, and the test should state it exactly rather than hide it. Lines that start with anything else must stay untouched, so "Şef" comes back as is.

Every save path needs the treatment. That covers the year data file and the default and other exported files, including the name-only lists built by adlarYalniz. Missing one would leave a path that still loses entries.

For tests, I extend the number table with the grouped cases and the dot cases that must still be refused. I also add a round-trip test: load the shipped default, set header-like lines in MemoUnvanlar and YabDilTipiSec, save to text and load into a fresh set. It checks the lines, the name lookups, and that DataFile.Count() is unchanged, which proves no stray sections were created.

While in this test file, I drop the readFile helper, since nothing uses it any more. I also put braces around the single-statement if holding an EXPECT_EQ, because the gtest macros expand to an if/else and can trigger dangling-else warnings.